The byte buffer offers two ways to find where the next write lands: the pointer returned when space is reserved, and a separate tail accessor. The separate accessor lets callers write without reserving first, which can overrun the allocation. There should be one write protocol, reserve then write then commit, and the class comment should describe it.

ByteBuffer::reserve(extra) grows the allocation when capacity_ - size_ < extra and returns data_ + size_. tail() returns the same address but skips the capacity check. The class comment even tells writers to call reserve(n) and then write through tail(), so every writer does two calls for one pointer. Any caller that uses tail() alone, or keeps it across a grow (which reallocs data_), can write past the allocation or into freed memory. I am removing tail() rather than adding an assertion to it, because reserve's return value already gives the write position after the capacity check.

I will rewrite the comment to match: reserve(n), write up to n bytes where the returned pointer points, then commit(written). commit, resize_down and clear stay as they are. Every call site of tail() in other files has to switch to using reserve's return value, and the build will catch any I miss. A test should reserve, write, commit, and check that size and contents are right, including a reserve large enough to force grow.